Several test files each carry their own copy of the same helpers: a `Catch` template for expected errors, and a block that connects a `TDataModule1` to a test database with the test user and password. Move these into shared test support so the copies cannot drift apart and new tests can reuse them.

In this query test file, an anonymous namespace defines `Catch<Error>`. It runs the function, returns the caught error, and otherwise calls `ADD_FAILURE` and throws `logic_error`. `SetUp` then builds a `TDataModule1` by hand: it sets the database name, `user_name` and `Password` from `test::DbUser`/`DbPassword`, and opens the service. The connection and simulator tests have the same `Catch` body or the same connection sequence almost word for word. So I'm replacing the local copies with a shared support header and a `using fesko::test::Catch`. `dm_` now comes from `test::ConnectedDataModule(*database_)`.

The shared `Catch` must keep the current behaviour: it reports a failure and throws when no error occurs, because callers use the returned error's fields. `ConnectedDataModule` must return a `unique_ptr` that is already open. The existing assertions in this file are the check. The `#include` of `TestDatabase.h` gives way to the new header, so that header has to re-export `CreateDatabase`, `DbUser` and the rest. That still needs a look.